Several places in the code break a path into its folder, name or extension, or check whether a file exists, each with its own hand-written string handling. This means the same separator rule is repeated and may drift. I want one shared set of path helpers, and every caller, including the URI attribute editor's initial-folder logic, should use it so they all behave the same.

THTMLURIAttributeEditor::Execute gets the module file name from the dialog and finds the last '/' or '\'. It then passes everything up to and including that separator as the initial directory, or an empty string if there is no separator. The same find_last_of("/\\") pattern shows up as FolderOf in the symbol manager, and similar scans appear in BaseName, GetSchemaFileName and MatchExtensions. The existence checks calling is_regular_file are also repeated. None of this is wrong, but it is duplicated. Other copies, like the symbol manager's FolderOf, already handle both separators and keep the trailing one.

I'll call the shared ExtractFilePath, which the symbol manager in this cleanup also moves to. It has to keep the trailing separator and return an empty string when there is no folder. Otherwise the dialog's initial directory changes. A test should pin down three cases: a backslash path, a forward-slash path, and a bare name. Each should give exactly what the inline code gave before.